The dialogue entry point that reads two lengths and two words and then runs the LCS computation is one long function. It prompts for the lengths, validates them, allocates buffers, reads the words, warns about truncated input and computes the result, all in one place. The error helper also returns the exit status along with printing, so reporting an error and deciding the exit code are tangled together. I want this code easier to follow and change, with exactly the same prompts, error and warning lines, and exit statuses, and with the death tests still passing.

Right now `run_dialogue` runs in a fixed order. It loops over the two strings, prints "Input the length of string A/B: " and calls `read_length`. On end of input or a bad token it returns `fail(...)`. It then allocates two zeroed buffers, allocating the second only if the first succeeded, and calls `out_of_memory` if either is missing. Next it reads each word with `read_word` into the buffer starting at byte 1, records how many characters were dropped and prints the truncation warnings. Only after all of that does it call `Hirschberg_AlgB`. `fail` prints "lcs: " plus the message and returns 1, so every early exit reads as `return fail(...)`. That hides the fact that the status is always 1 and mixes output with control flow.

My plan is to split the two input phases into their own functions in an anonymous namespace. One asks for both lengths and fills the caller's array. The other reads both words and prints the truncation warnings. Each returns a bool, false after it has written its error line. `fail` becomes a plain `report` that only writes the line, and `run_dialogue` turns `false` into `return 1` itself. I prefer bools over passing `int` statuses out of the helpers because there is only one failure status, and this keeps the exit code decided in a single function. Allocation stays in `run_dialogue` between the two phases. The buffers are owned there and must outlive the word reading and the algorithm call. `out_of_memory` keeps returning 1, but it now calls `report` and returns the status explicitly.

The behaviour has to match exactly. The second length prompt must not appear if the first length fails. The memory check still runs before any word is read, and `buffer_b` is still only allocated when `buffer_a` is non-null. The truncation warnings still come out before the algorithm runs and only for strings that actually dropped characters. Reading a word still writes from `buffers[s] + 1` with the declared length as the cap. The message texts, including "input ended before the length of string A" and the whole-number range message, move over unchanged. I pass the arrays by reference (`int (&)[2]` and `char* const (&)[2]`) so the two-element shape is kept and nothing decays to a pointer.

On the test side, the helper that runs the dialogue under an `RLIMIT_AS` limit and exits with its status should use `std::_Exit` instead of `std::exit`. The reason is that the error stream is unbuffered, so nothing useful is lost by skipping `atexit` handlers and static destructors. It probably also avoids extra work in a process whose address space has been capped. Whether other tests depend on `fail` by name still needs a look, since I am renaming it.

The existing tests should pin down that nothing observable changed. That means exit status 1 and the exact stderr line for end of input before each length, for a non-numeric or out-of-range length, and for end of input before each string. It also means the out-of-memory message naming both lengths under the address-space limit, and the truncation warnings followed by a normal result. A useful extra check is that after a bad first length, stdout holds only the first prompt.